The print logger lowercases only ASCII letters, so accented Latin, Greek and Cyrillic text such as "Größe ÄÖÜ" keeps its capitals. Please fold these letters to lowercase too. Input that is not valid UTF-8 must still pass through byte for byte and must not be corrupted or rejected.

The existing test JoinsFoldsAndTrims checks that printf joins its arguments, trims leading and trailing white space, keeps inner line breaks, and folds case. It also checks that digits and Chinese pass untouched. Judging from the wanted behaviour, the folding probably works byte by byte on ASCII only, so "ÄÖÜ", "ΩΜΕΓΑ" and "ДАННЫЕ" keep their capitals. The fix is to decode UTF-8 code points, lowercase any that have a lowercase mapping, and encode them back. Per-byte tolower with a locale is not enough, because multibyte characters need a mapping on the whole code point.

The risk is malformed input. A lone 0xff, a lead byte 0xc3 followed by a non-continuation byte such as '(', and a truncated 0xe4 at the end must each be copied through as they are, while the ASCII letters around them, A and B, still become lowercase. I add two test cases: one with mixed non-ASCII scripts and one with these invalid byte sequences.